The Fourier transform panel and the test-curve panel it opens are not yet part of the main window's panel frame. They should exist there, hidden until needed. They should also follow the user's language and style switches like the other panels, so they don't show stale text or colours.

Today Panels_Sprache_Setzen bails out when conFit1 is missing, then calls SpracheUmstellen on conFit1 and conUG1. Panels_Stil_Setzen calls StyleUmstellen on conFit1, conUG1 and conSmoothing1. The Fourier panel conFTR and the test-curve panel conPeakTest will be built in Frame1, kept hidden, and wired so that the PeakBuilder signal shows the test-curve panel. Both carry SpracheUmstellen and StyleUmstellen, so they have to be included in these two relays, or a language or style change will skip them.

The two panels are created in a separate step from Diagramme_Erstellen rather than in Panels_Erstellen. So I guard each call with a null check instead of relying on the existing early return on conFit1, because the order of creation against a language or style switch probably differs. This needs the conFTR and conPeakTest headers here. A test should pin down that both panels sit in Frame1, start hidden, and that clicking cmdPBGr hides conFTR1 and shows conPeakTest1.